When an operator saves a correction in the correction window, it is written at once with no confirmation step. Also, after the list is reloaded, the selection jumps away from the record being worked on. Corrections should first ask for confirmation and name the record's unit and tenant. After a reload the same record should stay selected. Without this, an operator can easily save the wrong record, or lose their place in the list.

Right now CorrectionWindow::save checks the numbers through m_binder->checkNumbers() and then goes straight to saveCorrection with the operator name. Nothing in between lets the operator back out. CorrectionWindow::list reopens the query with OpenQuery, and that probably leaves the cursor on the first row. So every refresh loses the record the operator was looking at.

I'll put the confirmation after the number check and before saveCorrection. That way a bad number is reported before any question appears. If the operator answers No, save returns early and the window stays in editing mode. I'll use the shared AuditedChanges::correctionQuestion so this dialog reads the same as the one in the billing screen. That function builds the unit and tenant from whichever of the code and name columns the dataset has.

For the list, I'll switch to OpenQueryKeepingRow. It remembers the current id, reopens the query and locates that id again. If the dataset was empty, was not active or has no id column, nothing is remembered and nothing is located.

Tests should pin down three things. Declining the question must leave the record unsaved and the window still editing. A failed number check must not ask the question at all. A reload must keep the same id selected.